Several lookup and staging routines each copy the same steps for reading one row off lookup_cursor: open, fetch, use the row, close, set query_status. Some places handle the close or the status a little differently from others. I want one shared way to run a single-row statement so these callers behave alike and stay easier to maintain.

Right now one lookup file has a private first_row template that opens lookup_cursor on query_buffer, fetches once, passes the row to a callable, closes, and leaves the fetch code in query_status. The staging lock, the zone count query and the balance list fetch each write out the same sequence by hand. They differ in small ways: some set query_status before closing, some keep a separate rc. Moving the helper into the cursor header next to db_execute gives every caller one version. I also add an optional open_rc pointer. The single return value is the open's code on failure and the fetch's code otherwise, so a caller cannot tell from it alone which step produced it. The optional pointer lets a caller get the open's code by itself when it needs it.

There are edge cases. When the open fails, the cursor is not closed and query_status holds the open's code. When there is no row, take is never called and RC_NO_ROW comes back. Callers that change the status after the helper returns, such as the lock mapping its answer or the list turning a bad fit into RC_TOO_LONG, must write query_status again themselves. Tests should pin down each of these cases: open failure, no row, one row, and a second row that is never read.